Several tools and tests each build BACnet object identifiers with their own local helper, which does the shift-by-22 by hand. Some also hard-code service numbers. These copies can drift apart. Every caller should build object identifiers the same way, from one shared definition in the stack's protocol numbers.

In this file, a local `objectId(type, instance)` returns `type << 22 | instance`. `reference()` uses it when it turns "T:I:P[:X]" text into an `frObjPropVal`. The same packing appears in other places. One is a test fixture helper that defaults the instance to 1. Another is an inline `(dword)p.objtype << 22` in a fuzz-style decoder. A device test also defines its own `readProperty`/`writeProperty` service codes. With the shared protocol-numbers header in place, the right move is to include it here, drop the local helper and call `frObjectId` directly. Keeping a thin wrapper would just leave another definition around.

The instance and type still come from `std::stoul` parts cast to `dword`. How the shared function handles an out-of-range instance or type still needs a look, since the old helper did no masking. Property id and array index handling stay as they are. A test should check that a reference like "8:389001:77" yields the same objid as before.